The activity-request test source no longer matches the formatting the rest of the tests use. Several statements run past the line-length limit: data-table rows, a raw JSON body passed to the canned server, and the SSL-logging expectations. Rows that chain string literals are also laid out differently from the style applied elsewhere. Running the project's formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought in line with the shared style while every test, row tag, literal and expectation stays exactly as it is.

The file is a Qt Test suite for activity requests. Its data functions, activityDetailIsTheFirstEntry_data and admissionAnswersCarryTheCodeAndAddresses_data, put each row on a single line. Each row is a newRow tag followed by a chain of << operands: meeting ids, phone numbers, an expected error code such as "005", "030", "010" or "111", and booleans. Several other statements are also longer than the formatter allows. These are the QVERIFY on activityShortUrl, the CannedServer construction with its raw JSON string, the http.request call with three QStringLiteral arguments, and the two QTest::ignoreMessage calls in sslSupportIsLogged.

Nothing here is a behaviour problem. The file does not match the formatter's output, which is probably clang-format, judging by how it breaks lines. The neighbouring test files need the same treatment: the agreement-document test, the session-coordinator test and the process-driving helper with its xdotool calls. So I am applying one style to all of them and not tuning each one by hand. If I make the formatter the source of truth, later edits stay quiet in review.

I could wrap only the lines that are too long and leave the short rows as they are. But the formatter also breaks a << chain between two adjacent string literals, even when the row would fit, for example "activity meeting" followed by two quoted strings. If I skip those rows, the next formatter run would change them anyway. So I accept its layout everywhere. Each string literal after the first starts its own continuation line. The trailing "" or code literal stays on the same line as the booleans after it, because a bool is not a literal pair. In the other file, a QStringLiteral chain is broken only where length forces it, which fits that rule.

The edge cases are about content, not layout. The raw string R"(...)" passed to CannedServer must stay one token. It moves to its own line after the 200 status and is not split or concatenated. Splitting it would not change the bytes, but it would make the JSON harder to read. The ignoreMessage texts have to match the logged output exactly, including "QSslSocket=" and the Chinese "OpenSSL支持情况" strings, so only whitespace around them may move. The `if (shortUrl)` body has no braces. After wrapping, the QVERIFY is still the single statement it guards, and I will check that the continuation indent makes this clear. Row tags such as "must register" and "not listed" also stay the same, so any test filters or logs that name them still work.

Nothing else in the file needs to change. The helper calls freshBaseValues, approve and resultAt, the QSignalSpy on sendCheckActivityApproveResultSignal, and the comparisons against signatureUrl, signatureId and activityShortUrl keep their meaning. Other files are changing alongside this one, including the startup version check and a dropped agreement test. Those are separate concerns, and I won't mix any of their logic into this file.

To verify, the suite should build and give the same results before and after. It should have the same number of data rows per function, the same tags and the same pass or fail for every row, including the timeout case that expects "error:请求超时" and then "030". A second formatter run over the file should leave it unchanged. That is the real check that the style now holds.